The painter-based print surface only draws on paged devices, a PDF file or a printer. We want it to also draw one page of a preview into an image, so users can see what will print. Subclasses also need to be able to give the device resolution themselves rather than always taking the device's logical DPI.

Today PainterSurface holds a QPagedPaintDevice pointer. In beginDocument it scales the painter by the device's logicalDpiX and logicalDpiY over FontMetrics::referenceDpi. In beginPage it calls device_->newPage() directly. Once openJob and the other hooks take a plain QPaintDevice, so an image can serve as a one-page preview, that call no longer compiles. A device without pages needs its own handling, and the resolution may need to come from the subclass. For example, a printer's job probably has to be drawn as if at the printer's own resolution, not the resolution of the device actually painted on.

I'm adding a virtual resolution hook whose default still returns the logical DPI, so PDF output keeps its current scale. beginPage will use dynamic_cast to QPagedPaintDevice. If the device is not paged, or newPage fails, it returns the existing "could not start a new page" failure. That is correct for an image, which holds a single page. I also need to check that the preview path never asks for a second page. Tests should pin down that PDF scaling is unchanged and that a second page on an image device fails cleanly.